When a file that isn't a TextGrid at all (random text, a CSV, a README) is given in "auto" mode, the failure reads like a structural error inside a TextGrid, sometimes with a guessed layout. We want such files reported plainly as not being TextGrid files, so users aren't misled.

Right now, when no parser can read a text, the failure surfaces as a "structure" error. Reading and conversion both do this, and reading can also carry a layout that detection guessed. Nothing checks whether the text ever claimed to be a TextGrid. Every file Praat writes names "ooTextFile" or "TextGrid" near the top: in the File type line, the Object class line, or the chronological header. So I will add a check next to choose_text_reader. It skips a UTF-8 byte order mark, then scans the first five lines with detail::next_line and stops early if the text ends. I'm looking for a substring match rather than exact header forms, so quoting and spacing variants still count.

The diagnostics path then reports a "format" problem for headerless unreadable text. In that case the read report replaces its structure error, drops the guessed layout, and keeps line placement for other kinds. Conversion does the same. Tests should pin a BOM-prefixed header, a header on line five but not line six, a headerless unreadable text giving "not a TextGrid file", and a header-bearing broken file still giving structure.